The game-loader tests check the stage data and the sounds, but nothing checks that every picture the game uses actually loads through ofImage the way the game loads it. A bad bit depth, a wrong size or a red/blue swap would only show up on screen. Every picture should be covered: the ball, die, coin and target pictures plus every stage texture. Each one should load quietly at 24 or 32 bits, with the right size and the right colours in its first pixel.

The loader tests already read the data folder directly with loadPicture, and they walk the stages with stageFiles and stageTextures. So I can list the pictures from the same sources the game uses. The list is the four fixed pictures, soccer.png, die/die.png, coin/coin.png and target/target.png, plus each stage's textures. For each picture I load it with ofImage::loadImage from the source directory, since the game resolves names against its working folder. I need a GL context for that, so the test asserts ensureGlContext first. I capture stdout around the load so that expectNoComplaint can flag any warning the loader prints.

The checks compare the loaded image against the file as read on its own. Loading must succeed, bpp must be 24 or 32, and width and height must match. The first pixel must agree on bytes 0 and 2, which catches a red/blue swap; the game hands the pixels to OpenGL as red, green, blue from the top row. I read those bytes only when the load succeeded, so a failed load reports cleanly and does not touch a null buffer. I need the ofImage header for this. It also seems worth a look that these images stay well within OF_IMAGE_MAX_SIDE and OF_IMAGE_MAX_BYTES, though that is probably true for game textures.